When no owner is set, the report preview and the engine's message boxes fall back to whatever window happens to be active. That may be an unrelated window, or none at all. Unowned reports should instead be tied to the host window the application object is bound to, so the preview's parenting is predictable.

Right now `Report::owner()` returns `m_owner` if it is set and otherwise falls back to `QApplication::activeWindow()`. The header documents the same fallback. The active window is a transient thing: it can be a tool window, a dialog, or nothing when the app is in the background. So `PreviewWindow` in `showPreparedReport` gets parented unpredictably, and so does anything else that asks `owner()`. I want `owner()` to report only what the caller explicitly set, returning null otherwise. The binding to the host then happens where the preview is built.

In `showPreparedReport`, I construct the preview with `owner()` as before. When that is null, I hand it to `app::Application::instance().adopt(...)` before the hook or the normal display runs. I'm not swapping one fallback for another inside `owner()`, because `owner()` returning a widget pointer implies parenting. The application's adopt step is the one place that knows the host binding.

The header comment needs updating to say "the host window the application object is bound to". I still need to check whether other callers of `owner()`, for example the message-box paths, relied on the old non-null fallback; they probably need the same treatment. Tests should cover two cases. With an explicit owner, `owner()` returns it and the preview uses it. With none, `owner()` is null and the preview gets adopted.